Every owned modal window in the app repeats the same setup and teardown: registering its class, working out its DPI and scaling, creating itself under the owner, showing itself, putting focus on a default button, running the modal loop, and destroying itself afterwards. The update-available dialog is one of these copies, and it drifts in small ways from the others. I want the update-available dialog, and its siblings, to share that lifecycle. Behaviour must stay the same: it still centres over the window it is asked to, still focuses Open, and still hands activation back to the owner when it closes.

Today UpdateAvailableDialog derives from BaseWindow and carries its own copy of the modal plumbing. It deletes copying, destroys its window in the destructor, and keeps a dpi_ member. That member starts at USER_DEFAULT_SCREEN_DPI and is only set from DialogDpi(owner) inside Create. A private Scale does MulDiv against 96. Create registers the class, scales kWidth and kHeight, centres that size over centreOver and calls CreateWindowExW with owner as parent. Show shows the window and sends WM_NEXTDLGCTL to move focus to kOpenId. RunUpdateAvailableDialog then strings Create, Show, RunModalLoop and Choice together. The comment there depends on the loop re-enabling the owner before the destructor destroys the window.

The verification, vault and about windows all carry near-identical code: owner_, dpi_, a destructor, RegisterDialogClass, CreateDialogWindow, the show-and-focus step and RunModalLoop. I am pulling that into a CRTP base, OwnedDialog, shared by all four. It takes the owner in its constructor and holds owner_ and dpi_. It offers Scale, RegisterOwnedClass, CreateOwnedWindow for a client size, CreateOwnedWindowOuter for the vault's outer size, and RunModal(predicate, focusId). RunModal does the show, the focus and the loop in one call.

The update dialog cannot use CreateOwnedWindow. It is placed over centreOver rather than the owner, and its kWidth and kHeight are whole-window sizes. So in its new Run(centreOver) it calls RegisterOwnedClass and then still calls CreateWindowExW itself. It uses the base's Scale, owner_ and GetModuleHandleW(nullptr). I'll leave a short comment so nobody later "simplifies" it onto the helper. After creation it calls RunModal with the predicate choice_ != UpdateChoice::NoChoice and kOpenId, then returns choice_. Registration failure and creation failure both return UpdateChoice::NoChoice, matching today's single failure path. Closed() and Choice() go away because nothing outside the class needs them. The free function collapses to building a temporary and calling Run. The temporary lives to the end of that full expression, and choice_ is returned by value, so the result is safe.

The ordering is the subtle part, and I still need to confirm it in the base. RunModal has to hand control back to the owner before the window is destroyed, and the base destructor has to destroy any window still alive. Otherwise activation can jump to another program, which is exactly what the old comment warned about. dpi_ is now set when the object is constructed rather than in Create. CreateFonts reads dpi_ through MessageFontFor, so the base must make dpi_ and owner_ accessible to derived classes. Since the window is created after construction, fonts still see the owner's DPI. The copy deletion and destructor also move to the base, so I'll check that it deletes copying.

Beyond this file, the other three windows switch to the base the same way. Their hand-rolled MulDiv calls for font heights and column widths become Scale, and their owner_ and dpi_ members are dropped. The vault's AdjustWindowRectExForDpi arithmetic moves behind CreateOwnedWindowOuter, and I have to keep its DPI handling equivalent. The includes change from BaseWindow_win.h, and in the verification and vault windows also ModalLoop_win.h, to OwnedDialog_win.h. Any other BaseWindow users with the same shape probably deserve a later look.

Windows UI is hard to unit test, but a test should pin a few things down. Scale in the base should match MulDiv against 96 at a couple of DPIs. A dialog whose class registration fails should return NoChoice without touching the owner. In a manual or UI-driven check, the update dialog should open centred over centreOver with Open focused, the owner should be enabled and active again after closing, and each choice should come back unchanged.